The CLI compare command prints its result as Chinese text, either identical or first differing frame with pixel and RAM counts. The window needs the same text. Today that wording lives only inside runCompare, so the window would have to copy it and the two could drift apart.

Right now runCompare builds the text inline. If there is no difference, it prints "相同: N 帧的画面和RAM都相同". If there is one, it prints the first differing frame, the pixel count, the RAM count, and up to 32 addresses formatted by a local hexAddress helper, then ", …" when there are more than 32. Because this lives in the CLI file, the window cannot reuse it. I am moving the formatting next to compareRoms in the playback code and declaring describeComparison(difference, frames) in that header, so both front ends call one function.

I am not exporting hexAddress. I format each address with snprintf into a small buffer, and hexAddress then has no users, so it goes. I name the 32 limit as a constant. The JSON branch and the screenshot note stay in runCompare, which only replaces its text branches with the call. A test should pin down three cases: the identical line, exactly 32 addresses with no ellipsis, and 33 addresses with ", …" appended and a trailing newline.